When a model file is opened, the scene is cleared, and that clearing now empties the group and key-frame clipboards too. Listeners are never told the clipboard changed, so paste commands and their displays can still offer contents that are gone. Opening a file should report a clipboard change whenever there was something on a clipboard.

OpenModelFile starts a ChangeBatch, sets the name, goes to frame 0, then calls ClearScene and ClearKeyFrames and notifies kSceneChanged | kSelectionChanged. The group clipboard is now a GroupClipboard inside Scene. ClearScene's contract says it empties that clipboard. The key-frame clipboard lives in doc.scene.anim and is probably emptied by ClearKeyFrames, though I still need to check that. Copy now sends kClipboardChanged instead of kSceneChanged, and cut now sends it too, so anything that tracks clipboard state listens for that bit. Today this path never sends it, and observers go stale.

I'll follow what ResetScene does. Before clearing, I sample HoldsClipboard(doc.scene), which covers both clipboards. I then OR kClipboardChanged into the notification only if it was true, so opening a file with empty clipboards doesn't raise a spurious notice. The sample has to come before ClearScene, because afterwards both are empty. Tests should cover three cases: opening a file with a copied key frame, then with a copied group, must each emit kClipboardChanged, and opening with both clipboards empty must not.